The shared test helper header for the window tests declares helpers that are now used in at most one place. RegistryOf and WaitUntilIdle, together with the chrono include they need, add surface without earning it. The header should offer only what several tests really share, so that the suite is easier to read and maintain.

Today the header declares RegistryOf, which maps each mode other than IP range ping to its registry. It also defines WaitUntilIdle inline, and that helper spins the event loop until a page's Worker is null, for up to twenty seconds, which is why the header includes chrono. RegistryOf has one real caller, HostOf, which could reach the page through ModePage instead, the same way ShownPage already does, and then cast to TPingPage. That leaves the ping/multi-ping/traceroute/path-ping ternary without any user. WaitUntilIdle is called only in the tab-run test, so it can be inlined there as a SpinUntil with the same predicate and timeout.

I am removing both declarations, the definition of RegistryOf, and the chrono include. The tab-run test then needs std::chrono from its own includes, or transitively through whatever provides SpinUntil. That needs a check. No new test is required: the existing ones must still compile and pass. HostOf in particular must keep returning the same host for every mode, with range ping still going through RangePingRegistry.